The subsystem descriptor sources do not follow one brace and layout style. Namespace braces sit on the opening line. Braced initialisers have no inner spaces. Long arrays of setting rows are packed several to a line in hand-aligned columns, which breaks as soon as a row is added or renamed. The documents descriptor should match the style now used across the other subsystem files. The goal is that reformatting produces no churn and that a diff adding one setting row touches only one line. Behaviour must not change.

The documents descriptor file opens `nw::documents` and its anonymous namespace with the brace on the same line. It writes braced initialisers tight, as in `{"standard", 10, 30, ...}` and `descriptor{`. It lays out `kSettings` as a grid of `RowOf(keys::...)` calls, three per line, padded with spaces to line up columns, with `TemplatesFolder` left alone on the last line. That grid is the real pain. Adding or reordering a key means re-aligning neighbouring rows, so a one-setting change shows up as a rewrite of the whole block. The other descriptor files (application, html, workspace) and the documents settings header are moving to the same conventions. This file has to follow, or it becomes the odd one out.

I am restyling by hand to match what the formatter now produces in the sibling files. Namespace braces go on their own line. Braced lists get spaces inside, `{ ... }`, and there is a space before the brace in `descriptor {`. Each setting row goes on its own line, in the same order as before. I am leaving the `clang-format off` region around `kMenuEntries` untouched, because its table is deliberately column-aligned and is fenced off for that reason. The designated initialisers on `SubsystemDescriptor` keep their fields and values.

Nothing semantic moves. The command table names, the string table order, and the ten setting rows in their existing order all stay the same. The comment about first-use construction and initialisation order still applies. The check is simple: the file should compile to the same descriptor. Existing tests that count or look up `kSettings` rows by key should pass unchanged. Running the formatter over the file afterwards should leave it untouched.